Several project queries disagree about which objects are cutters. An object marked `cut` whose parent is missing, or that has no parent, should act as an ordinary voxel object everywhere: in evaluated volumes, world cells, cutter lists and exports. We also need the bounds of the world cells without listing every cell. Removing or adding several objects should be one undo step with sensible reparenting and active selection. Deleting many picks in a large tree should cost one pass. All of this needs tests that pin the behaviour down so the rules stay consistent.

Today `cuttersOf` returns the visible cutters whose parent is a given object, and `worldCells` skips groups and cutters. There is no single place that says what a cutter is, so each query probably carries its own reading of the `cut` flag. The risk is a `cut` object with no parent, or with a parent id that names nothing: one path can drop its cells while another treats them as solid. I want one rule behind `isCutter`: `cut` is set and the parent exists. Every query should go through it, and `isCutter` should answer false for an unknown id.

The best test for that is a table. A wall row of eight cells and a two-cell piece at x 3 are set up through `replaceDocument`, and four cases vary `cut` and the parent: under the wall, no parent, parent "gone", solid under the wall. Each case checks both `isCutter` overloads, `cuttersOf("wall")`, the wall's evaluated row ("###..###" against "########"), the number of world cells (6 or 10), and whether the piece's slot 2 appears. Together these show that every query follows the same rule.

World bounds should come from each object's evaluated Volume bounds, not from a list of cells, because listing cells is costly in big scenes. The contract is simple: the result must equal the box around `worldCells` for either value of `visibleOnly`, and it is empty when there are no cells. I'll write a small `boundsOf` reference over the cell list. A bounds test then covers the edge cases: an empty model gives nullopt, a cutter on the wall's last cell shrinks the box, a hidden far object counts only when `visibleOnly` is false, a group's cells never count, and a light adds nothing.

For batch removal, children of a removed object move to the nearest ancestor that stays. The batch has to tolerate repeated and unknown ids. If the active object is removed, the new active is the one above it that stays, or the new first object when the first was active. The whole removal is one undo entry, and undo and redo must restore the dump exactly. It should refuse a list that names nothing existing, and a list that would leave the project empty. A fixture tree (Model, G { A, B { C } }, D) with a "Name<Parent ... active X" string keeps these cases readable.

Batch addition places the new objects right after the active one, in one "Add" step. An entry can take an earlier entry of the batch as its parent. A parent id that names nothing puts the object at the top level, an object with no name gets a unique "Object", and the given index picks the new active. With the active on A, P goes under G, Q under P, and R to the top level, and the list reads in exactly that order.

Deleting among many objects needs `withDescendants`: the given objects that exist, plus everything below them, in objects order, found in one pass rather than a `descendants` call per pick. Correctness is easiest to pin with a random forest. I'll use a seeded `mt19937` and 300 objects, each inserted after a random active object, two in three under a random parent, and about a fifth of them groups. Over five rounds I pick twelve objects plus "obj_none" and compute a reference with `isDescendant`. Then I check `withDescendants`, check that the kept order after `deleteObjects` is the rest in list order, and check that undo and redo reproduce the dumps.